Error messages that carry a trailing line break get stripped in more than one place, each with its own ad hoc code. One place drops every trailing newline, the other drops exactly one last character. Line-end handling should be shared and consistent, so refusal texts and error comparisons agree.

In InvertRule, when constructing the rule throws a const char* message, I copy it into a string, pop every trailing '\n', and append it after the "を読めません: " prefix to build the refusal. Elsewhere, SectionCheck compares section.buildError against kBadFileDivMessage by copying the constant and blindly calling pop_back() once, assuming it ends in exactly one line end. These are two hand-rolled versions of the same idea, and they could drift apart: the second would misbehave if the constant ever ended in something other than a single newline.

I'll use one helper, MessageInLine, declared in convert/rule_error.h, which yields a message without its line end. Both call sites should use it, so this file needs that include. Whether the helper strips all trailing newlines, or just one, matters for the buildError equality check, and it needs to match how buildError itself is produced. I still need to check that. A test should pin down that a message ending in one or more newlines comes out clean in the refusal, that a message with no newline is unchanged, and that the FileDiv comparison still matches and appends the FileDiv key-value note.